While an order is being planned, the progress bar in the Order dialog says very little. The on-demand module plans every group in one call, so the bar sits empty until the whole search ends and then jumps to full. With a single slow group it gives no sign of how far the search is. Users should see which group is being planned, out of how many, and how much of the whole search is done, so a long run looks alive and they can judge whether to cancel.

At present OrderPlanning hands the search a PlanningControl that it defines itself: a cancel flag plus atomic GroupsDone and Groups counts. The window's timer reads these counts and calls the progress callback with groups done and groups in all. The module's PlanOrder knows nothing of this struct. That is why OrderDialog wraps it in PlanWithModule, which sets Groups before the search and GroupsDone after it, with nothing reported in between. The bar's fixed "Planning group %v of %m" format can only count whole groups.

The search in the cutting layer needs its own control object so it can report as it goes. It can say which group it has entered and give finer reports from inside a group. The new test shows the calls it makes: EnterGroup, Report and Cancelled. So I will drop PlanningControl from this header and have PlanFunction take cutting::PlanControl&. Then module->PlanOrder can be passed straight through and PlanWithModule goes away. I am not keeping the old struct next to the new one and copying counts between them, because that would keep the all-at-once blindness. The progress callback becomes ProgressFunction, taking the group from 1, the groups in all and a permille of the whole search. The state the timer polls moves into a private Shared struct that is only forward-declared here, so the atomic include leaves this header.

In OrderDialog, ShowProgress takes the three values. While groups is 0 the range stays 0..0, so the bar only shows that it is working. Once groups is above 0 the range is 0..1000. The text names the group only when there is more than one, and otherwise just says "Planning". The test should run a planner off the window thread that enters group 0 of 2, reports, and waits until cancelled. It should pin down that the bar's value rises above zero, that the text reads "Planning group 1 of 2", and that cancelling keeps the plan found so far.